The benchmark harness has two gaps. It cannot run anything around a single timed call, such as reading a counter before and after it to learn what that call cost on a slow mirrored share. Its report can only close with ratio metrics, so plain figures like request counts have nowhere to go. Both are wanted so that benchmarks on the slow place can report how many requests each contender makes.

Today `alternate` runs each contender `reps` times. Rounds are interleaved and rotated, with one untimed warm-up round first. It calls `prepare` untimed, times `run`, and pushes the sample into the slot found from the contender's address. Nothing else gets a chance to act around the timed call. I'll add an optional callback as a trailing defaulted parameter, so existing callers keep compiling. It receives the contender's index and whether the call has finished, and it runs only in real rounds, never in warm-up. The index must be the contender's position in the vector, not the rotated slot `j`. I'll compute it once and reuse it for the sample slot. Firing it outside the clock keeps its cost out of the timings.

`Report` prints the table and then one line per `Metric`, each with a ratio. Counts have no baseline, so forcing them into `Metric` would print a meaningless ratio. Instead I'll keep free-text lines, tagged with how many metrics existed when each was added. `print` then interleaves them and emits any that were added after the last metric at the end. That keeps the order of adding. A test should pin that ordering, including lines added before any metric and after all of them. It should also check that the watcher sees a matching start and finish per timed call and never fires in the warm-up round.